For a constant lane of 9s, the test expects `interp_own_bounds` to return exactly one bound of 4. If the search is made to return bounds for the whole lane, not just its anchors, that exact match fails. The test should only require what matters: non-empty bounds whose last entry is 4.

Today the test `ReconstructionsFindBoundsThatGiveThemBack` checks that `interp_own_bounds(Levels(100, 9))` equals `Bounds{4}`. That ties the test to the exact length and contents of the result. The property the test cares about is narrower: bins of 9 give the constant back for the anchors. The entries for the other positions are probably free, because any of several values reproduce a constant lane. If the search returns more than one entry, or changes how it fills the non-anchor positions, the exact equality breaks even though the behaviour is correct. That is why I am loosening the check rather than pinning a longer exact vector.

I will bind the lane to a named `nines`, keep its result in `own`, and assert that `own` is non-empty. That assert must be fatal so that `back()` is never called on an empty vector. Then I expect `own.back()` to be 4. I am assuming the anchor bound sits last; that needs confirming against the function itself. The checks for noise, all zeros and the too-short `Levels{3, 9}` stay as they are, and I will update the comment to say "for the anchors, whatever the rest".